Graphics start-up leaves a few things undone. The built-in image table is never selected at start-up, so code that asks for a built-in image may find no table. The texture decoders have no logging for when a texture is unpacked or flushed. The texture groups' page-number remap also depends on a callback that someone has to register. I want the graphics install to set all of this up itself, so built-in images, texture logging and group remapping work without extra steps.

Graphics_Install currently fills in g_TextureDecoders with the PNG decode, size and free functions. It also registers runner hooks for init, start frame, shutdown and circle precision. Nothing registers anything for the BuiltinImages runner hook, so the default built-in image table is never chosen. The new BuiltinImages_CreateTexture in the texture code reads entries through BuiltinImages_GetImage and BuiltinImages_GetEntrySize, so a table has to be selected before any of that runs. I'll add a small BuiltinImagesStep that calls BuiltinImages_UseDefaultTable and returns true, in the same style as StartFrameStep, and register it on RunnerHook::BuiltinImages. I also need to include foundation/BuiltinImages.h.

The decoder table gets two more slots, logUnpacked and logFlushed, pointing at Texture_LogUnpacked and Texture_LogFlushed from graphics/TextureGroups.h. The texture-page code now calls TextureGroup_RemapTextures directly, and TexturePages_SetGroupRemap goes away. Any caller of that setter, possibly somewhere in this wiring, has to be dropped, and I still need to search for one. I prefer the direct call to keeping the callback: the remap always has to happen, and a null pointer would silently skip it. A test should check three things. After install and the BuiltinImages hook, a valid index yields a texture and an index outside the table yields null. Loading pages turns group page numbers into texture ids. Both log hooks are non-null after Graphics_Install.